Background music plays the selected tracks in whatever order the file system happens to list the folder. That is not the order the Music list shows them in, which is sorted without regard to case. Users expect music to play in the order they read it on screen. Hidden files, and selected names that are not music, should not count toward the playing order either.

Today GetMusicTrack walks the folder with a QDirIterator over files including hidden ones. It counts each name the selection string marks as selected, and returns the index-th one. The iterator's order is whatever the file system gives. It also lets hidden or non-music names that happen to be in the selection count toward the index. So the sequence differs from the list the user sees, which sorts with a caseless comparison. I want both places to use one ordering. The caseless comparison that media_list_widget keeps privately moves into a shared ListOrder with Less and Sort, and the widget uses it too. Here I take the names from MediaScan::ListFiles with IsMusicFile, sort them, and join each with the folder, adding a slash only if one is missing.

HoldsFiles also stops counting hidden and system entries, so that a folder holding only hidden files counts as empty, just as the list would show it. The music test should use enough mixed-case names that the folder order cannot match by chance. It should also select a hidden file and a text file and check that neither plays, that the round still ends after eight tracks, and that the wake count matches.